The same owning holder for lists of KESTRO_DATA items, one that frees each item's array when it goes out of scope, is written out again and again. It appears in this source file, in the embedded-blob reader (with an extra hand-off step), and in several test files. I want one shared definition that every caller uses, so the freeing rules cannot drift apart between copies.

In this file a local ITEMS struct wraps a std::vector<KESTRO_DATA>. It is non-copyable and delete[]s each item's data in its destructor. embedded_rbf_into_sof uses it twice: once for the PR or FULL bitstream list and once for the PERIPH|CVP_CAPABLE list, so the arrays are freed however the call ends, including when KESTRO_CHECK_MSG throws. The tests define the same struct again. The embedded reader has its own ITEMS_OWNER, which has a member named items and a hand_to that appends the items to a caller's vector and then lets go of them. They are all one idea written three ways. I'll put a single KESTRO_DATA_ITEMS next to KESTRO_DATA in the header, with the field called list. It will have both hand_to and a hand_out that swaps the vector out, so the reader's hand-off behaviour is kept instead of being rebuilt at each call site.

Here the only change is deleting the local struct and renaming data and io_data to the new type. Every use already goes through .list, so nothing else needs to change. In the reader, each .items becomes .list. Existing tests should go on pinning down the key edge: when a blob is refused partway through, the caller's list stays empty and nothing leaks. The mem-record count checks in the reader-handle tests also guard against leaks.